When a teacher cuts pupils to the clipboard and then exits before pasting, they get no warning. The cut pupils need to survive into the next session so they can still be pasted. Exiting, whether from the close box or the exit menu item, should ask first and name how many cut pupils are waiting. No, the default, keeps the program open. After a paste, exit should not ask. The select-pupils dialog should show each name whole, with no slot number and no "..." cut-off, in both its lists. Every set the program writes along the way must still pass the batch tool's check.

The clipboard suite already covers copy-then-paste, cut clearing a class, copy mode having no report list, and pasting into a full set. Nothing in it covers what happens to a cut that is never pasted. A cut empties the source class, so the only copy of those pupils is on the clipboard. If exit can happen silently, the teacher may believe the pupils are gone, or lose them without noticing. I want the program to ask before exiting while cut pupils wait. The question should count them, for example "The clipboard holds 1 pupil that you cut and have not pasted yet…", and say they stay for Paste after the next start.

Both exit routes need this. Closing the window has to return false while the answer is No, and the "senexit" menu action has to leave the quit count at zero. A second try with Yes should quit exactly once. I probably need one shared check behind both the close event and the menu handler so they cannot drift apart. The default answer must be No, because an accidental Enter should keep the program open. In the test, the first close and the first senexit run with no queued answer, so they should take that default.

The restart half matters as much as the prompt. A fresh WindowHarness on the same folder must find "pastepup" enabled. Pasting into class Ash should then give Adams followed by Young. After that, exit should ask nothing, so the question count stays where it was. This means the clipboard's cut state has to persist on disk and be cleared once a paste uses it. I still need to look at how the clipboard is stored now, and whether the copy count is the right signal for "cut and not pasted". At the end I run the batch tool's check through cliCheckProblems on the folder. That confirms that persisting the clipboard leaves the set in a shape the command-line tool accepts. The other suites also gain this check in cleanup, which is probably where the helper header belongs.

The second need is the select-pupils dialog. Names should appear as plain "Adams Amy", with no slot number and no eliding. The list's textElideMode should be Qt::ElideNone, so the list probably needs to widen or scroll rather than cut the text. Adding a pupil to the print list must carry the same clean text across. If slot numbers come out of the display text, the dialog has to map rows back to slots some other way, not by parsing the text.

The test for the dialog clicks the first pupil and presses Add. Then it leaves through the close box and checks that copyCount stays at -1, so closing without OK copies nothing. The restart test needs the exact wording of the question, the default-No behaviour on both exit paths, persistence across a new harness, clearing after paste, and a clean batch check.